Logical ('L') fields have no stored form. A reader of many records therefore has to send every logical through the decoder, while characters, numbers and dates can already be read straight from their stored text. Logicals should get the same fast path, with the same results the decoder gives: blank or "?" means no value, T/t/Y/y mean true, and any other letter means false.

In the kTraits table, the 'L' row ends at NeverZero. It takes the defaults for the last two members, so its stored form stays sfNone and the bulk reader always calls DecodeText for it. 'D' has a YYYYMMDD stored form, and 'N' and 'F' have decimal ones. Logical is just as easy: a single byte is checked against a few characters. I add sfLogical to the TStoredForm enum, write a matching stored-value routine next to the decimal and date ones, and set the 'L' row to false, sfLogical, in line with 'D'.

The false is there only so the row can reach the stored-form member. I keep it false as 'D' does, and I should check what that column means before relying on it. A test should feed blank, "?", each of T/t/Y/y, and another letter such as 'F' or 'N'. It should confirm that the stored-value path gives the same null, true or false as the decoder does.